The CSV table copies file names, surnames and other cells exactly as typed. A cell that starts with "=", "+", "-" or "@" is then read by a spreadsheet as a formula rather than shown as text. Such cells should open as the text they are, while numbers in the table open as numbers.

Right now appendCell turns the cell into UTF-8 and only quotes it when it holds a semicolon, a quote, CR or LF. A value like "=HYPERLINK(...)" coming from a file name or a surname reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want to put an apostrophe in front of such text, because spreadsheets show an apostrophe-led cell as literal text. Dropping or rewriting the characters would alter the pupil's data, so a prefix is better. The trigger set is "=+-@" plus tab and CR at the start.

The catch is that negative or signed counts also start with "-" or "+". So a leading trigger only counts when the cell does not parse as an integer through toLongLong. Empty cells are left alone. The apostrophe goes on before the quoting check, so a cell that needs quoting gets its quotes around the prefixed text. A test should write a school whose names begin with "=" and check that the CSV has the apostrophe there and that plain numeric cells are untouched.